Two functions that stage rows from tbl_Transaction into tbl_Encrypt, the per-category staging and the combined payments staging, each carry their own copy of the same long INSERT … SELECT statement. The column list and the source columns are repeated word for word, and only the two amount expressions and the WHERE condition differ. A change to one staged column would have to be made in both places, and the copies could drift apart without anyone noticing. The statement should be written once and shared by both callers, and the rows copied and counts returned should stay exactly as they are.

Right now stageTransactionRows builds its amounts as either the real fld_Amount1/fld_Amount2 columns or a "?" placeholder, depending on the AmountsStaged flags. It filters on typeCondition(category) AND the caller's condition and returns db.changes(). stagePayments runs essentially the same statement. It always takes fld_Amount1, uses its own amount2 expression, filters on typeCondition(payments) AND kPayable, and also returns db.changes(). Apart from those two amount expressions and the WHERE text, both strings have the same kStagedColumns target and the same source column list, fld_AcType through fld_CountryCode and then fld_CrDate, fld_PayDesc, fld_PayRef.

I'll add a small static-scope helper that takes the database, the amounts expression text, the WHERE text and the bound values. It runs the INSERT and returns db.changes(). Each caller then puts its two pieces together and delegates. I could instead make stagePayments call stageTransactionRows, but that function fixes the amounts to "column or ?" and binds zero amounts and type codes in its own order. stagePayments needs an arbitrary amount2 expression and a list of categories, so forcing it through would mean bending stageTransactionRows's interface. A lower-level helper that only knows the SQL skeleton fits both callers without changing their behaviour.

The main thing to watch is the order of the placeholders. Values bind positionally, and the amount placeholders come before the WHERE placeholders in the SQL text. So the helper's contract is that the values for `amounts` come first and then those for `where`, and I'll say so in its comment. stageTransactionRows already appends the zero amounts first, then the type codes, then conditionValues. stagePayments already appends the type codes and then a Money() value, which probably binds the placeholder in kPayable. I need to check whether amount2 there holds any placeholder of its own, because if it does, its value has to come before the type codes. Since I'm passing the same values vector in the same order, binding doesn't change either way. The spacing around " AND " and the separator in "fld_Amount1, " + amount2 need to produce the same SQL as before.

No other callers need to change, since both function signatures stay the same. For tests, I'd pin down that staging one category with and without each amount flag copies the same rows with the same amounts (real or zero) and returns the same count. I'd also check that stagePayments over several ticked categories stages only payable rows with the expected Amount2 and reports the right number of rows.